The declarations of CommonConnection and CompanyConnection belong to the data module, not the picker header. Today some callers, such as the injury document preview, bypass them: they reach TUrazData and its connections themselves and throw their own errors. Every part of the program should reach both databases the same way.

Today the picker header declares CommonConnection() and CompanyConnection() next to CodeAndName and the modal picker helper. Its opening comment says it is about the pickers and "the common database they read". That puts access to the program's databases in an unrelated place. Meanwhile, code such as PreviewInjuryDocument calls TUrazData::instance() itself, checks it for null, and throws its own message. I am moving both declarations to the UrazData header and defining them in UrazData.cpp. A small dataModule() helper will throw when there is no instance. CommonConnection connects on demand. CompanyConnection throws "Není otevřena databáze žádné firmy." when the company connection is not connected.

The picker header keeps only the picker pieces. It now includes UrazData.h, so users of the pickers still get both functions. Its comment becomes "and how they are shown". The preview code switches to CompanyConnection(). Any other direct readers of ZUserDataConnection probably need the same look. Tests should pin down two things: the exact error when no company is open, and that the common connection gets connected on first use.